The CLAP editor ignores the host's display scale. A host that calls set_scale gets a refusal, so the editor stays the same size on high-DPI screens. The editor should accept sensible scales, size itself by them, and reject nonsense values. When the scale changes while the editor is embedded, it should ask the host's window for the new size. The test host must support this so it can be tested.

Today ClapGui::create builds a plain EditorCore, and a set_scale call is refused; the existing editor test expects false from it. The plug-in side of the scale work lives elsewhere: a new ClapGui::setScale forwarding to editor->setHostScale, plus a ResizingEditor that overrides askHostForSize and calls the host's request_resize through clap.gui if the host offers it. My part is the test host. ClapTestHost offers log, thread-check, timer and fd extensions but has no host-side clap.gui, so a plug-in asking for it gets nullptr and any resize request goes nowhere a test could check.

I add a static kGui table and return it from extension() when offers.gui is set. The gui flag defaults to true in HostOffers, so tests can still switch it off. Only request_resize matters for the tests, so it is a real static function that appends the width and height to a resizes vector, exposed oldest first through resizeRequests(), and it returns true. The other four entries are inline lambdas that do nothing or return false. The test should pin down several things. set_scale is refused before create, and that is recorded as misbehaviour. Scales of 0, -1, NaN and 100 are refused. A scale of 1.5 gives a 900 by 900 editor with no resize request. Moving to 2 while embedded grows the window to 1200 by 1200 and records exactly one request for that size.